Two problems in the review screens. First, counted texts read awkwardly: "2 safe item(s)", "1 candidates · 300 MB", "Move 1 Folders to Trash". They should use proper singular and plural forms ("1 candidate", "Move 1 Folder to Trash", "2 safe items"), and this should work in any language.

Second, when a duplicate copy's file also has another name (a hard link elsewhere), moving that copy to the Trash frees nothing. Today the duplicate groups still present it as recoverable space. The group should count no recoverable bytes for it, and the entry should say it frees no space because the file has another name.

The review state texts today build counts with a parenthesised plural. The safe list's countText gives "0 safe item(s)". The plan buckets' summaryText gives "1 candidates · 300 MB", and the developer batch confirm gives "Move 1 Folders to Trash". The test data even names that last case "one stays plural", so the current behaviour is pinned as if it were wanted. The fix is to route these strings through Qt's numerus translations, so one item is singular and the rest plural, in English and in other languages. This probably means a numerus-aware tr call with the count, backed by an English translation file that holds the plural forms.

That has a direct effect on the tests. Without an installed translator, numerus strings fall back to the source text, and that source text probably stays in the "(s)" form. So each test's initTestCase has to install the English translations next to setting the default locale. I plan to add installTranslations(TextLanguage::English) from platform/Translations in this file and in the sibling shell and screen tests. Then the expectations change: "0 safe items", "2 safe items", "5 safe items", "1 candidate · 300 MB", "1 candidate · 5 MB", "Move 1 Folder to Trash". The "3 candidates" row stays as it is, which shows the plural still applies above one. Zero takes the plural form in English, as "0 safe items" shows, so the translation file needs that form.

The second part is about hard links. A duplicate group member whose inode has another name outside the group frees no bytes when it goes to the Trash. Counting it as reclaimable overstates the group header, and offering it as a copy is misleading. The byte math and the header need to know which copies share their file with a name elsewhere. That is why reclaimableBytes and duplicateGroupHeader take a second argument, and the existing empty-group checks become reclaimableBytes({}, {}) and duplicateGroupHeader({}, {}). I prefer passing that set in explicitly to re-statting files inside a formatting helper. The link count is known after the scan and verification, and keeping the helpers pure keeps them testable.

For the FileEntry of such a member, reason() should say "Frees no space: this file has another name", and automaticBadge() should be empty, so it gets no automatic pre-selection hint. The companion model test covers the logic underneath: the linked file is not among duplicateCopyIDs, is not in the safe list, and is not picked by selectDuplicateCopies. This test only checks what the review state shows.

For this file's new test I hard-link Downloads/movie.mov to a name outside the scanned home with ::link, which needs unistd.h. Then I scan, verify duplicates, and check that group header 1 reads "Zero KB recoverable · SHA-256 match". That assumes the fixture's movie group is the one at index 1 and that its only other copy is the linked one, which I need to confirm against the fixture. The test then walks the rows and, for the linked path, checks the reason and the empty badge. A seen flag makes sure the row was really found, so the test cannot pass vacuously.

Edge cases: the keeper itself may be the hard-linked file. That should not make the other copies count zero, so the set should mark only non-keeper members. A file linked only to another member of the same group is a different case, since moving both does free space eventually; the "outside the group" wording in the companion test suggests only external names count. The shell state receipt and selection texts ("1 item", "1 selected item is not marked…") use the same numerus approach and are updated alongside.